When a project is reopened, each source-receiver pair's figures are computed from its stored impulse responses with no regard to where the run placed the direct sound. The figures can then differ from those the run printed in its parameter file. Read-back figures should match the run's. When the stored information is missing, the user should get a clear warning.

Today LoadResults reads each pair's impulse responses with GetImpulseResponsesfromFile and goes straight to GetMonoParams. Nothing tells the pair where the run put its direct sound, so the figures probably count from some other reference. The parameter file written beside each pair already holds the "Direct Sound: Distance = ..., Rays = ..." line. CheckStoredResponses in another file already parses that line and sets DirectSoundIndex by hand. I am moving the parsing into a shared ReadStoredDirectSound with a StoredDirectSound struct and adding PlaceStoredFirstSound, so loading and checking place the first sound the same way. Placement also takes the RAYS and RAYS-EARLY files, probably to find the arrival the run actually used.

Loading must still succeed when the parameter file is missing or has no direct sound, and also when it is read but no ray file sits beside it. In those cases I pass nullptr or let the call fail. I then print a warning that says which case happened and that the pair's figures count from the source-receiver distance. The pair numbers are printed one-based. A pair whose receiver sits at the source has no direct sound and should count from its first arrival. The test should check that the run, the rebuild from the ray files, and the read-back give identical figure rows. It should cover the parameter file whole, missing, and holding a distance that no sample prints as.